The load_cfg test that checks an oversized state.json is rejected currently grows the file to 2^40 bytes with a plain resize. On filesystems or platforms without sparse-file support this may fail or try to allocate real space. The file should be created sparse reliably, with a clear test failure when that is impossible.

The test AFileLongerThanTheBoundIsInvalidAndNotRead writes a valid state.json into a TempDir, then calls std::filesystem::resize_file to stretch it to 1 << 40 bytes. It then expects load_cfg to reject it: iid is not "kept" and mode falls back to "split". The resize quietly assumes the filesystem makes the extended region sparse. Where it does not, the call may throw or try to commit a terabyte of disk. That makes the test's behaviour depend on the host, not on load_cfg.

I plan to move this into a shared test helper, testing::make_sparse, in the support directory next to server_lists and support. It can handle per-platform details, such as marking the file sparse on Windows before extending it, and it reports success as a bool. The test wraps the call in ASSERT_TRUE, so a setup failure stops the test clearly instead of producing confusing expectations. The helper's header needs to be included, and the build probably needs the new source added, which I still have to check. The assertions about load_cfg stay unchanged.